When a scenario with the parafoil capsule is saved and loaded again, the elevator trim does not survive. In flight the host slews the trim toward its held level at 1 per second, but no deflection is written to the scenario. After a reload the trim starts again from neutral, so the capsule glides for about a second with less trim than the uninterrupted flight would have. The reloaded flight should carry on exactly where the saved one was. Scenario files written before this, and files with a malformed trim entry, should still load and start from neutral as they do today.

Today the capsule defines its single control surface, AIRCTRL_ELEVATORTRIM, through CreateControlSurface. That call always gets the host's 1 s delay, so the deflection moves toward kTrimLevel at 1 per second. clbkSaveState writes only the COL line, so the deflection is lost at a reload. I need to write the deflection as its own line, TRIM with six decimals, and read it in clbkLoadStateEx. A missing TRIM line, or one that does not parse as a number, leaves things as they are now, which means neutral.

Calling SetControlSurfaceLevel with the loaded value is not enough. With a delayed surface that sets a target and the deflection still slews from zero. I considered writing the current deflection directly, but the capsule has no such call on hand. The test host now has CreateControlSurface3, which takes a delay, and a delay of 0 moves the deflection to its target at once. So in the first frame after a load I redefine the surface with no delay and set the level where the uninterrupted flight would be in that frame. That is the saved value moved one frame's slew toward kTrimLevel, clamped so it does not pass the level, in either direction. In the next frame I redefine the surface with the 1 s delay, so slewing continues as before. ClearControlSurfaceDefinitions is safe here because this is the capsule's only surface. A simdt of zero or less should give no step.

Edge cases: a saved value already at the level stays exactly there. A value above the level moves down instead of up. The restore runs only once, so any later SetControlSurfaceLevel keeps its normal behaviour. The save reads GetControlSurfaceLevel when it is called, so TRIM should reflect GetControlSurfaceLevel at save time.

The test should check the following. After one 0.02 s step from creation the trim is 0.02 and saves as "TRIM 0.020000". A load with TRIM 0.5 gives 0.52 after one step and 0.54 after the next, which shows it is not set to the level at once. It reaches 1.0 and saves as "TRIM 1.000000". A reload at 1.0 stays at exactly 1.0. A file without the line, or with "TRIM x", gives 0.02 after one step.